When "load_game" names a file that cannot be opened, or a game number the file does not hold, the shell still aborts the running search and drops the comment at the current ply. A missing game also wipes the record back to the start position. No error is reported either way. A game cut short by an illegal move loads silently. The wanted behaviour: a failed load answers with one line, "error load_game: <why>: game kept", and leaves the game, its comments, tags, clocks and any running search exactly as they were. A truncated game should still load, followed by a "message" line saying where it stopped.

Today CmdLoadGame parses its arguments, runs "abort_search" and "set_comment " (which clears the comment at the current ply), then calls CL_LoadPGN and throws its result away before calling ShellNewPosition(0). So the destructive steps happen before anyone knows whether the load worked. A missing file leaves the moves but loses the comment and the search. A missing game number leaves the record reset to the start position, because the library clears the record before it looks for the game. The client is never told about either.

Checking the file beforehand is not enough. A stat call can tell me the file is absent or a folder, but only the library can tell me whether game n exists, and by then it has already overwritten the record. So I take a full snapshot before the call and restore it when the load turns out to be empty. The snapshot copies *Game, pgn_header, *TimeControl, wksq/bksq and the four castling counters wkc, wqc, bkc, bqc, which are the globals the load touches as far as I can tell; that list still needs a check against the library. Comments are owned pointers, so the snapshot keeps their text as strings and nulls the pointers in its copy. Restore first frees every comment slot with CL_SetComment(i, nullptr), which drops whatever the failed load left behind. It then assigns the game and puts the saved comments back through CL_SetComment, so ownership stays with the library.

I read the result codes as follows, and they are worth confirming. Zero means the file could not be opened. Minus two means the game stopped at an illegal move. Minus one can mean either "no such game" or a game with no moves. To tell those apart, I treat the load as empty only when ply is 0, there are no moves, the position from CL_GetPosition equals the standard start EPD, every tag in Title through Black is "?" and Result is "*". A game with no moves from a set-up position, or one with real tags, therefore still loads. For an open failure I build the reason afterwards, using stat, S_ISDIR, S_ISREG and access with strerror(errno). That way a folder, a non-regular file and an unreadable file each get their own text instead of a bare "cannot open".

In CmdLoadGame the abort and the new-position step move after a successful load. A refusal only replies and returns, so the running search goes on and no comment is touched. I read Game->ply before ShellNewPosition. When the code is -2 and position_gen advanced by exactly one, I add the message "game n of file stops at a move that is not legal: ply half-moves loaded" after the usual idle/position/ply lines.

The helper is shared. PGN analysis should load its games through it, so a file with no first game leaves the record untouched and reports the real reason rather than a fixed "no game 1". Along the same lines, analyze_pgn and analyze_epd should stop clearing the current comment before they know they can start. The protocol notes need the refusal line and the new message.

Tests should cover several things. Each refusal (missing game number, missing file, a folder, a text file without games, a tags-only file, an unreadable file) must give exactly one error line and leave queries answering as before. The comment "mine" must survive a refused load. The second, move-less game of a file with a FEN tag must load from its set-up position at ply 0. The bad file must still load two half-moves, with the message line coming after the ply line.